The simulated event server carries its own copy of the console connection machinery: per-connection threads that poll for a stop every half second, a deadline for the open handshake, a serial-numbered table of live connections, a bounded request log, and ack and push framing. The other simulated console servers need the same behaviour, and separate copies drift apart. I want the event server to use the shared console connection handling the other servers use. Its observable protocol must stay as it is: replies, push filtering, drop-all, and the request log.

Today the event server's Impl owns a StandinNet::CFrameServer whose callback runs Serve for each accepted connection. Serve takes a serial id and records a weak pointer in `live`. Converse then loops: it checks whether the module has opened and whether the server still runs, gives up if the connection has not opened within kOpenWithinMs, and calls ReceiveFrame with a kPollMs timeout. Each frame is parsed as an EsFrame and dispatched by body case. Requests go into a vector capped at kMaxRecordedRequests, and acks are built by a local Answer helper. Push resolves the weak pointers of matching modules, zeroes seq, serializes once, and sends to each target. DropConnections locks the same pointers and closes them.

None of this is specific to the event server except the per-frame dispatch and the module table. Threading, open deadlines, stop polling, connection ids and broadcast sending are generic. The plan is to hand them to a shared console server in sitesim/link/ConsoleServer.h. The Impl supplies three callbacks: a frame handler, an "is this id open" query the shared code can use for its open deadline, and a "closed" notification. I will also use the shared request record, the generic SendAck, and the helper that builds push payloads. I could have kept CFrameServer and only moved the loop body into a function, but then every console server would still keep its own `live` map and polling loop, and that duplication is what this change is meant to end.

Converse turns into OnFrame, which handles one payload and returns false to close. The mapping needs care. An unparsable frame, an unknown body, or seq 0 returns false, as before. Open returns Open's result. A close acks with `opened` and returns `!opened`, so an accepted close ends the connection and a close before open keeps it, which is the old behaviour. The receive switch and the confirms return the SendAck result, matching the old "return if Answer fails". `opened` is now computed per frame through IsOpen, which is the same thing the old loop did at the top of each iteration. Closed erases the module entry, as Serve did on the way out. Whether the ids and the serial counter now live in the shared server is something I still need to confirm against its interface.

Member order matters. The console server's callbacks capture `this` and touch `lock`, `modules` and `requests`. So the console server has to be the last member: it is destroyed first, and its connection threads have to finish before the mutex and maps go away. I will leave a comment there. The request record sits before it for the same reason.

Push now collects ids rather than connection pointers and passes them to server.Send with PushPayload(frame). I expect PushPayload to clear seq the way the old code did, since pushes carry no request number, but I should check. Because the frame is no longer modified, Push takes a const reference, and the callers stop using std::move. The filter is rewritten as a positive condition equivalent to the old `continue` test. Requests, ClearRequests and DropConnections delegate to the shared parts. The chrono include and the removed constants go away, and the shared header is included instead.

Tests should pin the unchanged behaviour. A close before open gets a "not open" ack and the connection stays up. A close after open is acked and the connection is then closed. A receive switch on a module that is not an alarm module is refused with "no alarm module". A confirm before open is refused with "not open", and after open it follows SetConfirmAnswer. Alarm pushes reach only receiving alarm modules of the matching cmsId, while config pushes ignore the receiving flag. Pushes arrive with seq 0. A connection that never opens is dropped by the shared deadline. DropConnections empties Modules(). Destroying the server while clients are connected must not crash.